The visible-band data worked out for a partly transparent picture is kept on the material that loaded it, so drawing code that only holds a GL texture name cannot find the bands for that texture. It should be possible to look up a texture's bands by its name, get an empty set for opaque or unknown textures, and have the bands dropped when the texture is deleted, so that a reused name never inherits stale bands. Global materials must still release their textures safely at program exit. Opaque drawing should also follow the engine's renamed "states warmed" flag.

Today tslLoadTexture scans the pixels, and when the picture is not opaque it stores the result of visibleBands in material.visibleBands, before the texture is uploaded. The bands are then reachable only through that TSLMaterial. But what they describe is the texture's pixels, and the banded sprite drawing probably works from the bound texture rather than from a particular material. So I want the bands keyed by the GL name. That means computing them after tslUploadRgbaTexture has returned the name and storing them in a map from name to bands. A lookup function returns a reference into the map, or a static empty vector when nothing is stored, so callers need no special case.

Deletion has to go through one place. I'll add a delete function that always erases the map entry, even headless or with no context where tslCanDraw is false, and only then calls glDeleteTextures when the name is nonzero and drawing is possible. TSLMaterial's destructor then calls it. The erase matters because GL reuses freed names; otherwise a fresh opaque texture could pick up old bands. The map itself must outlive everything. Materials held in globals run their destructors during static destruction, and a plain function-local static map could already be gone by then. So I allocate it with new and never free it. I still need to check what tslUploadRgbaTexture returns when it cannot draw: if it can return 0, bands could end up stored under 0.

The visibleBands member has to come off TSLMaterial, and any reader of it moves to the lookup. Apply also has to read tslEngine().statesWarmed, since the engine state renamed statesPrepared when warming moved into the frame code. Tests should check three things. A loaded translucent picture has bands under its texture name. An opaque one returns none. After deletion the lookup comes back empty.